Reading and building large record-encoded messages spends too much time in Tm_array bookkeeping. Each element read, member count and appended member goes through the container lookup, which is a virtual call, even when the array holds its own elements, and that is nearly always. Each typed element read also builds its error text up front, though it is almost never used. Hot decode and encode loops should get cheaper, and behaviour and error messages must not change.

Today element(), get_member_count() and add_member_and_own() all call container(operation) and then use the returned Tm_value_container, which probably costs a virtual dispatch every time. typed() also calls element_text(i) eagerly on every read, only to pass it to expect_kind for a message that is rarely shown. In the common case container_ points at own_, the array's own storage. So I check container_ == &own_ and work on own_ directly: bounds check, at(), size(), push_back(). For any other container I fall back to the existing path. I don't drop the indirection altogether, because backed arrays still need the general route. The out-of-range exception has to stay the same in both branches: index i, bounds 0 and size()-1. I mark the check [[unlikely]]. For the text I pass a lambda capturing i, so it is only built on failure. expect_kind probably needs a look to make sure it accepts a callable there.

Tests should check that an own-storage array gives the same values, counts and out-of-range exception at -1 and at size() as before. They should also check that a backed array still goes through container(). A kind mismatch should still report the same element text.